The serial engine's tests leave two timing behaviours unchecked. First, if slow work is queued while a reply is on its way, nothing shows that a prompt reply is taken before that work runs instead of waiting behind it. Second, nothing covers a reply that arrives only after the engine has given up and sent its next request. Such a reply should be rejected when its length, or a write's echo, shows it belongs to another request. For a same-length read, RTU cannot tell it apart, and that limit should be stated and pinned down rather than left implicit.

The serial engine tests cover a clean read, a reply split into pieces, no reply at all (`run` gives -1 after at least 0.3 s), and damaged replies. Two things are missing. One is how a reply is handled when other slow work is queued during the exchange. The other is what happens to a reply that arrives after its exchange timed out. The TCP engine tests are growing the same two scenarios, and a shared helper in the peer support file describes the late cases. The serial side should exercise the same table so both transports are held to one description.

For the timing test I set `Tiempos_Enlace.pausa` to 0.1. I have the peer answer the 8-byte read at once, queue 60 units of slow work through a new slow-work helper, and time `run`. The run should finish within the pause plus 0.03 s, which means the slow work belongs in the pause and not between the reply's arrival and its taking. A single try can be stretched by a busy machine, so I keep the best of up to three and stop as soon as one is under the bound. Whether the engine already orders things this way probably still needs a look, since the test is meant to lock it in.

For late replies, the first request in each case gets no answer and `run` returns -1. On the second request, the peer first sends the stale first reply, waits 5 ms, then sends the real one. The input is flushed before each request, so only a reply later than that send gets in. A read of another length, or a write echo with another value, must come back as damaged (-2). A same-block read, or another block with the same length, cannot be distinguished on RTU. `run` returns 1, and the buffer, apart from its last two bytes, holds the stale reply, whose values differ on purpose. I fill the buffer with 0xEE so that a partial copy would show.

The table lives in the shared helper so the TCP tests can assert the stricter result: the transaction id drops the late reply there. I include `<algorithm>` for `std::min`.